Roster week state now lives behind an accessor for the current week instead of a free global, but this test file still reads the day data through the old global roster data. That leaves it stale. It should go through the current week like the other roster tests, so the suite builds against the new model and keeps checking the same row-adding behaviour: the cell bounds, the employee count and booked locations.

The test for adding a roster grid row checks the day's cells and employees directly through g_roster_data.days[day]. It verifies that position_upper_bound grows by one. It checks that the day's employee_count and a booked cell's location_id are untouched. A second case confirms that adding a row never cuts off existing positions. The week data is moving into a week object reached through current_week(), and its data member holds the days. Every g_roster_data access here has to become current_week().data, which means including the roster_week header. I keep the assertions and expected values exactly as they are, since only the access path changes and not the behaviour under test.

Other test files going through the same move also replace view fields such as location_id and the job description list with week setters and test helpers. This file's shown parts set none of those view fields, though, and read only the day data from the roster week. I probably don't need the week_selection helper here unless something else in the file sets the selection, and that still needs a look. I should also check that nothing else in the file still names g_roster_data or g_current_roster_day. The existing comparisons already pin down the important points: the upper bound of rows + 1 or 5, the employee count of 1, and location_id 2 at the booked cells, now read from the current week.